The RFC 4180 field quoting and CRLF record writing for CSV output exists twice. The annual-yield presentation code has a private copy, and the collector library has its own, which it exports. The datasheet and calculation reports reach into the library for that helper even though they have nothing to do with collectors. The two copies can drift apart, and an exporter's quoting should not depend on which module it happens to live beside. All CSV writers should share one quoting rule from a general-purpose place, and their output should stay exactly as it is now.

Today the annual-yield presentation file defines its own `csvField` and `csvRecord` in an anonymous-looking local section. A field is quoted when it has blanks at either end or contains the separator, a double quote, LF or CR. Inner quotes are doubled, and the record is the fields joined by the separator and ended with CRLF. The library code has a second implementation that does the same thing with `std::any_of` and a manual loop, and it declares both functions in its public header. The datasheet report and the calc report call `library::csvRecord` and `library::csvField`. The two copies behave the same today, but that is luck rather than design.

I'm putting one implementation in the runtime layer, under `runtime/csv_text.h` in the `rt` namespace, next to the existing `runtime/json_text.h` that this file already includes. Then I'm deleting both copies. Keeping the library's version and having presentation depend on it is the alternative the code already suggests, but quoting text has nothing to do with collectors, and the report writers shouldn't need the library for it. Once nothing else uses them, the library header drops its declarations. The annual CSV writer, the library's `exportCsv`, the datasheet report's `csv` and the calc report's `Csv::line` and collector-name field all switch to `rt::`. The runtime implementation needs its own source file, and the build has to list it. I should also search for any other `library::csv*` callers before removing the declarations.

The edge cases to keep are these. An empty field stays unquoted. A field that is only spaces counts as blank at its ends and gets quoted. A lone CR triggers quoting. The semicolon separator used in the Hungarian and comma-decimal styles has to trigger quoting just as a comma does. The calc report writes the collector name with `csvField` directly, and its numbers need no quoting, so it must still get the field without a trailing CRLF. While I'm in the annual file I'm also rewrapping the long temperature-range message, which changes nothing at runtime.

A test should pin the shared quoting rule directly. That means plain text, an embedded separator of each kind, doubled quotes, CR and LF, leading and trailing blanks, and the empty string, plus the CRLF ending of a record. At the dialog level, writing the annual CSV in the Hungarian style for three temperatures should give exactly four CRLF-ended lines, a header plus one per temperature. Writing into a directory that doesn't exist should fail and report that the file cannot be saved.